When a filter or view is translated to SQL and run against the PostgreSQL store, arithmetic, unsigned columns, LIKE patterns and literal values do not follow the rules the engine promises. A division by zero can fail a statement that no row ever reaches. Unsigned values above the signed range can be read as negative numbers. LIKE picks up PostgreSQL's default backslash escape. Results must match the other store exactly.

The PostgreSQL store (PgStore) already overrides a few SQL hooks, such as fraction_sql, but it overrides none of the new Store interface. unsigned_sql, like_sql and literal_sql are pure virtual there, so PgStore has to define them. The defaults for operand_sql, float_sql and truth_sql are written for SQLite: a bare "?", a CAST to REAL, and a condition left as is. On PostgreSQL these are wrong. REAL is a 4-byte float, and a boolean is not an integer. A bare parameter can be folded into the plan, so something like x / ? with a zero would fail at planning time even when no row reaches it. I read the parameter through a subquery, "(SELECT ?)", and use float8 and CAST to int.

For unsigned columns the store keeps values above the signed range as their bits. A CASE that casts the text 'beyond' to int8 fails at runtime only when a negative stored value is actually read. That is how I surface the "invalid argument" case without a custom function, where SQLite gets one. like_sql always passes an ESCAPE parameter. I still need to check that PostgreSQL treats ESCAPE '' as "no escape character", so that an empty one disables the default backslash.

literal_sql has to produce the same type the value would have bound: int8, float8 written with %.17g so it round-trips, or text with quotes doubled. I haven't checked arith_sql for PostgreSQL, because overflow raises an error there natively. Tests should cover: a division by zero in a filter that matches no row, an unsigned value above 2^63 compared in a condition, LIKE with a backslash and with an empty escape, and view literals containing quotes and doubles.